The service should follow the compositor's window list, which tells it which application is open and which one is focused, whenever the compositor offers that list. It should do this without any trouble when no list is offered. On shutdown it must also give back everything it took from that list, so that its teardown stays clean.

Right now the App destructor frees the grab, the keymap keyboard, the input method, the keyboard and input-method managers, the seat and the registry, and then disconnects the display. The service is about to bind zwlr_foreign_toplevel_manager_v1 and keep a handle for every window it is told about, in `toplevels`. Neither those handles nor the manager are freed yet. So before the existing loop I destroy each `t->handle` in `toplevels`, since the handles belong to the manager. Then I add `toplevel_manager` to the list that gets a null check before it is destroyed. Like the forgotten grabs, the entries in `toplevels` get no null check. That is probably fine, because an entry should exist only while it holds a handle, but I still need to confirm it. I could send `stop` and wait for `finished`, but that round trip makes no sense during teardown, so destroying the proxies is enough.

The test compositor can now publish a window list and record `toplevel.destroy`. Tests should pin down several things. A handle that the service releases gets recorded. The probe reports the manager as true or false. And with the window list present but no input-method manager, the probe still exits with status 1.